FitResult now carries fields that only some fits fill: fixed_effects, level_weights, further_effects and further_unconverged after absorption, and meats and hat_one_rows after a robust finish. Unused fields sit empty, so callers cannot tell which mode a fit ran in. I want each mode's fields grouped under its own record on the result, absent when the mode does not apply, so the result's shape says what the fit did.

Today the absorbed entries, fit_entry with an absorbed argument and fit_chunked_absorbed_entry, copy fit.effects and fit.level_weights straight onto result.fixed_effects and result.level_weights. When further columns exist, fit_entry also sets result.further_effects and result.further_unconverged. fit_result sets meats and hat_one_rows in the same flat way. I am moving these into optional records. fit_result will fill robust only when meats is non-empty, since every robust finish forms at least one meat. A shared helper, absorbed_effects, will build the absorbed record from the effects and level weights, so both entries fill it the same way.

In fit_entry I emplace the record and keep a reference to it so the further fields go on that same record rather than on the result. The binding code turns into templates over each record's for_each_field, which gives RobustSums and AbsorbedEffects their own replace and pickle support. The doc comments change to name robust and absorbed. Tests should check that a fit without absorption has absorbed as None. An absorbed fit should carry fixed_effects and level_weights, and its further fields only when further columns exist. robust should be None unless meats were formed. A pickle round trip of each record should give back equal records.